This student listing screen still builds every string (column headers, field keys, object names, tab titles, messages) through the project's own `P(...)` helper. Most of the codebase, the tests included, is moving to Qt's standard string literals, and this screen now stands out. Its layout also no longer matches the project's formatter: over-long lines, lambdas packed onto one line, and one include out of order. The screen should read like the rest of the code, with standard literals and consistent formatting. Its behaviour must not change at all, including the accented Portuguese text.

Every string in `TFrmAlunoListagem` except the `u"F"` and `u"M"` comparisons goes through `P(...)`. That covers the grid column specs passed to `TFrmPadraoListagem`, the key names read from `QVariantMap` rows ("tem_foto", "id_aluno_modalidade", "nome_aluno" and so on), the object names ("PgcDetalheAluno", "BtnContrato", "LblGerandoContrato"), the two `PainelDetalheAluno` button and label sets, the tab titles, the stylesheet, and the two `ui::Mensagem::aviso` texts. The related test files are already being moved to `u"..."_s` with `using namespace Qt::Literals::StringLiterals;`. Leaving this screen on `P` keeps two idioms in the same area of the code for no benefit.

I'll replace each `P("x")` with `u"x"_s`. That is the standard Qt 6 way to build a `QString` at compile time, and readers already know it. I could leave the macro and only reformat, but then the screen and its tests would disagree on the idiom, and the point of the work is to converge on one. I also won't switch to `QStringLiteral`. The tests already use `_s`, and the regex test is dropping its `QStringLiteral` in favour of `_s`. For `_s` to resolve here, the literal namespace has to be in scope. I still need to check whether this file already has the using-directive or gets it through a header. If neither, I'll add it near the top, as the test files do.

The thing most likely to go wrong is the accented text: "GRADUAÇÃO", "POSIÇÃO", "NOME DA PONTUAÇÃO", "DATA DA PONTUAÇÃO", "Pontuações", and "Não há aluno no cadastro. Impossível gerar contrato". A `u"..."` literal is UTF-16, so these come through intact as long as the source is compiled as UTF-8, which `P` probably relied on as well. The comparisons `s == u"F"` and `s == u"M"` in the SEXO formatter already use `char16_t` literals and stay as they are. Only the returned "FEMININO" and "MASCULINO" change form. The empty `QString()` returned for the FOTO column and the `{}` default formatters also stay.

The formatting is purely mechanical. I'll wrap the long `connect` to `currentRowChanged`, split the `decoracao` capture list, and break the two delete lambdas and the `abreDetalhe` calls over several lines. I'll rewrap the `PedidoContrato` initializer and turn the `ui::protege` call in `geraContrato` into a lambda body on its own lines. `<QTabWidget>` moves after `<QTableView>` so the includes follow the formatter's ordering. None of this changes control flow: `colunaFoto` stays 4, the widths and minimum sizes stay the same, and so does the order of the `m_btnContrato` and `m_lblGerandoContrato` show, hide and enable calls.

Other files change alongside this. The register and seat fixtures move from `tests/registers` to `tests/support`, and the test sources switch to `_s`. After that, any remaining uses of `P` elsewhere need a look. Whether the macro can be deleted depends on nothing else still needing it, and I won't assume that yet.

The tests only need to confirm that nothing visible moved. The student-listing test should still find `PgcDetalheAluno`, `BtnContrato`, `LblGerandoContrato`, `PnlModalidades`, `PnlPontuacoes` and the detail buttons by object name. It should also see the accented tab titles and column headers exactly, and get the same warning text when `geraContrato` runs on an empty listing. Tests that delete an enrolment or a score should still pass, which shows the row keys read through `_s` match the query columns.